Several C++ sources, including the fake TWS gateway test helper, drift from the project's line-length and wrapping style. Overlong lines and hand-broken expressions read inconsistently and make a formatter check fail. The code should be brought back into conformance with no change in behaviour.

This file is a test helper that runs `node tws/gateway.js` through a FakeGateway and waits on a receiver until a deadline. Two spots do not match the project's formatter output. The constructor's initializer list puts `record_` and `peer_` on one overlong line. The remaining-time computation in the wait loop breaks after `left =` and pushes the whole `duration_cast` onto its own line, when the formatter keeps the call on the assignment line and wraps inside the subtraction. The same patterns show up in the other sources being touched: the TCP connect timeout, the process reader, the DxTrade client and the TWS client. So this is a formatting pass, not a logic fix.

I only re-wrap. No tokens change, so `left`, the `<= 0` check and the Disconnected handling behave exactly as before. Hand-editing other files to some style of my own is tempting, but staying with the formatter's exact output keeps later runs stable. There is no new behaviour to test. The existing suites passing unchanged, along with a clean format check, is what matters.